When two chapter marks fall close together, so that no VOBU starts between them, one of them probably gets lost. The reached-chapter count then falls short and later cell numbers slip. Every requested chapter should still begin on its own VOBU, in order, so that the title keeps all its chapters and cells that rise steadily.

Chapters are placed when a VOBU starts: a chapter is reached at the first VOBU whose start is at or after the mark. With marks at 1.0 s and 1.2 s and VOBUs every 0.48 s, both marks become due at the same VOBU, the one at 1.44 s. The present handling probably lets only one of them begin there and drops or merges the other. That gives a short ReachedChapterCount and skipped cell ids. The fix I want is this: a VOBU starts at most one chapter, and a chapter that is still due carries over to the next VOBU. I prefer that to letting two chapters share one first sector, because that would give an empty cell. I also prefer it to silently dropping a mark, because the user asked for it.

The test uses VOBUs of 10 sectors and marks at 0, 1.0, 1.2 and 3.0 s. It should show that all four chapters are reached. The second chapter should start at sector 30 (1.44 s) and the third at sector 40 (1.92 s). The fourth should still land at sector 70 (3.36 s), so the delay does not spread to later chapters. The test should also check that cell ids never go down over the VOBUs, and that VOBU 6 is in cell 3.